The main window's pictures are stored as BMP files among the program's resources. Every start decodes each one, and each picture is then copied again into a pixmap before it can be shown. This is work the program repeats on every launch, and it slows the first appearance of the window. The pictures should be shown straight from the program's own compiled-in bytes, with no decoding and no copying, and pixel for pixel the same as the BMPs. A missing resource, or one that is cut short, should give a null picture and must never cause a read past the end of its bytes.

Today `TImage::artwork` opens a `QImageReader` on the resource with the format forced to "bmp", so auto-detection is skipped, and returns whatever that reader decodes. `prepare` then turns the picture into a `QPixmap`: through `fromImage` on the plain path, and after cutting out the bottom-left key colour on the transparent path. So a picture costs a decode and then a conversion into another buffer. The goal is for `artwork` to return an image whose bits are the resource's own memory.

I plan to store the art already laid out in memory form, behind a small header, in the form `StoredPixels.h` describes. `artwork` then wraps `QResource::data()` and `size()` through `StoredPixels::decode`. Any length that does not match the header exactly gives a null image, and that includes a resource that is not there at all. Holding on to `QPixmap` would bring the copy back, so `m_shown` becomes a `QImage` and `paintEvent` calls `drawImage`. The opaque path then just shares `m_picture`. On the transparent path I convert to ARGB32 once and take the key from that copy. I key pixels out in place and move the result into premultiplied form, since the painter draws that format without converting it. Resource names lose their ".bmp" suffix, so `MainWindowPictures::read` and the header comment change as well. The glyph image is no longer Indexed8, and the existing test that checks its format has to move to checking its size.

The tests should cover every asset BMP except the launcher background. Each should match its source converted to RGB32, and its `constBits` should point at the resource data just past `HeaderSize`. An unknown name should give a null image. `decode` should refuse buffers that are one byte short, one byte long, shorter than the header, or carry a wrong marker. Bytes that sit off the 4-byte grid should be copied rather than wrapped.